The RPC status vocabulary has no way to say that a request was refused because its body is not CBOR. Other content types should get their own distinct status code, so that clients can tell a wrong Content-Type apart from a malformed or refused request. The stale limit defaults in this header should also go.

This header holds the shared status constants, namely Unauthorized, Forbidden, NotFound, PayloadTooLarge, UnprocessableContent and NotImplemented, plus kindOfStatus. It has no code for a wrong media type. The new HttpServer POST handler checks that the Content-Type header equals "application/cbor" and answers 415 with an empty body otherwise. So the vocabulary needs UnsupportedMediaType = 415, commented as Content-Type not being application/cbor, so that both sides name the number the same way. The handler currently writes 415 literally; it should probably use the constant.

The header also still carries DefaultMaxRequestBytes and DefaultMaxReplyBytes with a note that settings override them. HttpServer takes its limit from settings.maxRequestBytes, so these defaults probably live with the settings now. I still need to check for remaining uses before dropping them. I also need to check which StatusKind kindOfStatus gives 415, since its earlier branches are hidden. A test should post with a non-CBOR type and expect 415.